In the timesheet windows, the "Фамилия И.О." column is too narrow to show a worker's full name. The 31 day columns are also wider than their one- or two-digit values need. The grids should show the whole name, keep the day columns compact, and open wide enough that this fits.

TForm31 builds its grid from several columns. The `fio` column comes from a plain `column(...)` call, the same as s_nom and s_night. The 31 day columns come from `timesheets::dayColumns()`. The grid's minimum size is 1100×480. Because `column` gives `fio` no explicit width, full names probably get cut off. TForm27, TForm19 and TForm30 build their `fio` column in the same way, so the fix should live in the shared timesheets helpers rather than in each form.

I'll add a shared name-column helper next to `dayColumns()` that sets the width to 200. `dayColumns()` itself gets a width of 28, which is enough for "31". With a wide name column plus 31 fixed day columns and the totals, the form needs more room, so I'm raising the grid minimum to 1300×480 here. TForm27 gets the same, and TForm19's page control goes to 1200.

A test should open this form and check two things: the `fio` column is 200 wide and each d1–d31 column is 28. It should also check that the grid's minimum width is now 1300.